The builder writes an integrity item into the configuration block, but when the self-extracting program reads its configuration it drops that item. Whatever is meant to check the block therefore has nothing to work with. The reader should keep the item's content exactly as read, and say whether the block had one at all. It should not judge the item itself. An item too long to be one the builder writes should still count as present but empty, so its check sees a damaged item. A reset must leave no item behind.

Right now `readConfigBlock` walks the items and keeps only two kinds. It stores the default options under `CONFIG_DEFAULT_OPTIONS_TAG` and the text tags into `view->texts`. An item tagged `CONFIG_INTEGRITY_TAG` falls through the loop unrecorded. I'll add an `integrity` slot to the view, filled the same way, so that a later item with the same tag replaces an earlier one. `SfxConfig` keeps texts and default options in fixed buffers, so the integrity content gets one too. Its size is `INTEGRITY_SIGNED_ITEM_SIZE`, the largest the builder writes, and it comes with a length and a presence flag.

I could make the reader accept only the two sizes the builder produces, `INTEGRITY_ITEM_SIZE` and the signed size. Judging the item belongs to its check, though, so the reader keeps short items exactly as read. The awkward case is an item longer than the buffer. Truncating it would hand the check something that looks well-formed. Refusing the whole block would also throw away the texts and options around it. Instead I mark such an item present with length zero, which the check takes for a damaged item. The accessor returns null only when no item was present, not when the length is zero, so the two cases stay distinct. `resetConfig` must also clear the flag and length, or a block read later without the item would inherit the old one.

The test should build a program file holding a block and read it through `readConfiguration`. It should cover a block with no item, which gives null. It should cover an unsigned-size item and a signed-size item placed between texts, and both must come back byte for byte. The signed case should also confirm that `programToRun` still reads "run.sh" from the text after the item. A three-byte item must come back as-is, and one byte over the signed size must be present but empty. After every case, `resetConfig` must leave `integrityItem()` null.